The scene test for a playing frame checks the drawing order and the HUD positions by typing out raw image paths such as "gfx/nisangah.png", "gfx/alt_menu.png" and "gfx/silah1.png". Other tests do the same for the soldier images, weapon icons and music. These hard-coded file names drift from the asset list the game actually loads. Renaming or moving an asset then breaks tests that have nothing to do with that asset. The tests should name images by what they are and take the paths from the game's own asset table, so that they follow any rename.

Right now the layered-drawing test builds its expected Order() from a mix of shared constants like kGround and kSoldierImage and bare path literals for the crosshair, the weapon bar and the pistol icon. It then looks up those same literals in Quads() to check the crosshair centred on the mouse at 118, 451, the bar spanning y 569 to 600, and the icon at 600, 575. The shared constants are literal strings too. So every test restates the asset file names independently of the table the game loads from, and the two can silently diverge.

I'm replacing the shared constants with values resolved through the asset table. A small lookup walks AssetTable() and returns the path whose sprite, effect or stream pointer matches the handle given, e.g. &crosshairSprite or &weaponBarSprite. I add named constants for the crosshair, bar, pistol and SMG icons, the SMG soldier and the music. In this test file I swap each literal for its constant. The expected order and the coordinates stay exactly as they are; only the way each image is named changes. I prefer resolving by handle over just moving the strings into a header, because a header would still be a second copy of the paths.

A couple of edges need care. The lookup returns an empty string when no handle matches. A typo'd handle would then produce odd comparisons rather than a clear failure, so each referenced variable should really be in the table. The constants are inline globals built at static-init time. That is probably fine if AssetTable() itself builds lazily, but it is worth a look. The frame-update and whole-game tests need the same substitutions for asker2/silah2 and the music stream.